Waiting for a background save of the forum root gives no result, so a save that fails while it runs in the background is missed. Opening a new database, repairing on open, and closing then carry on as if the data were on disk. Callers need the failure reported as a status.

Today ForumRootSave returns a status only for starting the save. ForumRootSaveWait is void and just calls ChBgSaveCleanupWait on the file. If the background save fails, the cleanup wait probably raises it as an exception, or drops it. Either way the caller never sees it. I'll make ForumRootSaveWait return uint16_t. It will run the wait under ExTry and give 0 on success, or ExLastError narrowed to uint16_t. That matches the status convention ForumRootSave already uses, rather than letting an exception escape into open or close paths. I'll mark it [[nodiscard]] in the header and update the comment.

Callers have to change. The new-root path in ForumDbOpenI should halt on a wait failure too. ForumDbCloseI should wait even when nothing was modified, and log through the same Wf_err_write message whether the save or the wait fails. The repair path stays best effort, so it only waits if the save started. The load benchmark should abort on either failure. A test should force a background save to fail and check that the wait returns that nonzero status, and that a clean save returns 0.